The database class exposes sample writes such as favourite, memo and metadata, but it has no read side for the library. There is no way to list or page samples by a filter, fetch one sample with its tags, or build the folder tree or facets. It also has no tag operations, no queues of pending analysis, embedding, enrichment or bitrate work, and no similarity or duplicate lookups. The sample library service is now being wired into the app as its first row. Its calls need these queries on the database to do anything. Expose them so the service can run against the database.

Right now the DB class declares a handful of sample writers: SetFavorite, SetMemo and SetSampleMetadata. After them come the embedding index accessor and whatever follows. It already owns the pool, the result cache, the waveform store and the EmbIndex. The library service is now built in BuildServices, bound under "library/..." in the call registry, and resumed on a detached thread by calling ResumePending. So every call it makes has to land on some DB method. I'm declaring that surface in the class, grouped by concern. The request, filter and result types live in their own headers, which I include: facets, path_tree, sample_filter, similarity, tags and work_queues.

I'd rather not split these off into a separate repository object. The cache, the read pool and emb_ are private to DB. The batch writers must also update the embedding index only after their transaction commits. Keeping everything as DB members means that ordering stays in one place. Some members are lowercase helpers, such as attachTags, pathTree, pathTreeUncached, getFacets, getFilterStats, similarToVector and samplesByIDs. These do the uncached or shared work behind the public entry points. PathTree and PathTreeForFolder both go through pathTree(folder_id), which caches per folder id under "pathTree", with 0 meaning the whole library.

Failure behaviour differs by call, and I want each header comment to pin it down. ListSamples returns an empty list for an empty page, not an error. GetSample returns an empty optional for an unknown id. GetFilterStats never fails, and its counts degrade to zero. GetFacets fails only when the key query fails. SimilarWeighted returns an empty list when the sample has no vector. It returns kNoRows when there is no such sample, so I'm adding kNoRows ("sql: no rows in result set") next to kClosed in the shared error header.

Limits need exact bounds. SearchPathSegments uses 40 when the limit is below 1 and caps it at 500. The work-queue pages default to 500 for analysis and embedding, 5000 for name enrichment and 1000 for bitrate when the limit is 0 or less. PendingAITag defaults to 200. PathsByIDs keeps repeats and skips unknown ids. SampleEmbeddings omits ids that have no current vector. Id lists longer than the bound-variable limit still have to be split, and I need to check that SimilarToVectorInIDs and samplesByIDs actually do that.

The tag writers are the trickiest part. ApplyAITagsBatch does the following in one transaction. It replaces each sample's "ai" assignments with its proposals and sets its tagging stamp. It is all or nothing, and created ids enter tagIDCache only after the commit, so a rollback cannot leave stale cache entries. MoveTag must refuse with kTagCycle when the new parent is the tag itself or one of its descendants. SeedAutoTagTree restores the taxonomy tags. MigrateLegacyTags folds tags with no group, or in the old group "ai", into the matching taxonomy tag, or else into "descriptive".

Tests should cover the following. The paging defaults and clamps. The tag order from attachTags, which is ascending byte order. Cycle rejection in MoveTag. Rollback of a failed batch, leaving both the cache and the emb index untouched. kNoRows against an empty result in SimilarWeighted. Duplicate grouping by hash, with samples ordered by path. The wiring test already lists the bound library methods, so it also checks that the service compiles against these declarations.